The 3DS fuzz target reads an arbitrary input into a database, writes the database out to a second file and reads that file back. It never goes through the object-level calls. Meshes, lights, cameras, materials, mesh and camera motion, and keyframe settings are never fetched or released, so all of the code that turns chunk data into those structures gets no fuzz coverage. The harness should also drive those calls for every object the database reports, with a bound on how many are fetched. Every failure must still end in an error code and not in a crash or a leak.

Today `LLVMFuzzerTestOneInput` clears the error list and calls `ReadWhole` on the input. If it gets a database with no pending error and a known database type, it opens the output file, calls `WriteDatabase3ds`, and then reads that output again. The harness only touches the chunk tree and the write path. None of the per-object getters run. That code does the most interpretation of lengths, counts and strings taken from the input, so it is where malformed data is most likely to do damage. The harness also includes four separate file3ds headers. The getters and release calls probably come through the umbrella `ftk3ds.h`, so I will include that header instead.

I plan to add a helper that runs right after the database is accepted and before the write. For each object kind it asks the database for a count and loops over the indices. Before each get it clears the error list, so that one object's failure does not stop the next one from being tried. It then releases whatever the get returned. Lights need care. I loop over the omni count plus the spot count and call both `GetOmnilightByIndex3ds` and `GetSpotlightByIndex3ds` at each index. An index that is out of range for one kind should simply leave the pointer null, so I release only when `light` is non-null. For meshes, cameras, materials and motions I pass the pointer's address to the release call unconditionally. That relies on each release function accepting a null object, which still needs a look in the release code. Keyframe settings are a single get and release. I clear the error list once more at the end so that the write starts clean.

Each loop is capped at 64 entries. The counts come from the input, and a hostile file can claim huge numbers, so an uncapped loop would spend the fuzzer's time on repeated lookups. Mesh nodes and camera motions are counted by `GetMeshNodeCount3ds` and `GetCameraMotionCount3ds`. An alternative would be to walk the chunk tree directly to find objects, but the point is to exercise the public getters as a user would call them.

Running these getters for every index makes several existing linear walks hot. The node list appends by walking from the head each time, so I will keep a tail pointer and reset it in `FreeNodeList3ds`. Chunk reading appends children through `AppendChild3ds`, which probably walks the sibling list. I will keep a local tail in `ReadChildren`, first advanced past any children the parent already has, so order stays file order. `FileSeek3ds` discards the stream buffer on every seek. Getters that reposition often would pay for that, so a seek to the current position returns early.

A test should confirm that an input with objects of every kind goes through the get and release pairs without leaks under a sanitizer. It should check that an input claiming more than 64 objects of a kind finishes quickly, and that children and node entries keep their file order after the tail-pointer change. It should also check that the written file still reads back.